The start-up benchmark only reports how long the desktop program takes to say its main window is shown. That is no longer the moment a user first sees something: the window's first frame is now painted before the start's checks run. I want the benchmark to also report the time to that first frame, for our build and for the other build given for comparison, each against the bare-window baseline. Older builds that never announce a painted frame must still produce numbers rather than fail. This lets us see whether deferring start-up work actually brings the first frame earlier.

Today `secondsToShown` spawns a child and loops on `waitForReadyRead` with a 60-second wait. On each wake it reads the pending standard output and checks only that chunk for "main window shown". At the first match it records the elapsed time, then waits for the child to finish. It returns -1 if the child does not finish in time or exits non-zero. The benchmark runs this for vantorel, for itself as a bare QApplication window, and optionally for `VANTOREL_STARTUP_BENCH_OTHER`. It reports the averages and the ratios to the bare window.

The need comes from the main window. It now emits `firstPainted` once its first frame is drawn and holds its `startUp` until then, or until 250 ms have passed without a frame. With `VANTOREL_QUIT_AFTER_SHOWN` set, the program prints "vantorel: main window painted" before the "main window shown" line. The gap between the two is the point of that work, so the benchmark must time both lines from one spawn. Timing them from separate runs would mix in noise between runs.

One child can now print two lines, so checking each chunk on its own is no longer enough. A line could be split across two reads, or both lines could arrive together. I will keep everything read so far in one buffer. After each read I record the elapsed time for painted the first time its line appears, and for shown when its line appears. The loop ends once shown is set. If both lines land in one read, they get the same time, which is correct for what the parent can observe. Both times live in a small struct whose fields start at -1. On failure the function returns a default struct, so callers still check `shown < 0` as before.

The bare window never prints a painted line, and an older build given as the other program does not either. For these, painted falls back to shown. The bare window's line comes once its window is shown and painted, so its shown time serves as its first frame. The first-frame ratio then divides our painted time by the bare shown time. A window that is never exposed, for example on an offscreen platform, would also print no painted line. The fallback covers that case too, rather than leaving -1 in an average. When no other program is given, its entry must be zero in both fields, not default -1, or the failure check would trip.

What else changes is limited to the counters and the header comment. I add `first_frame_ms`, `first_frame_ratio`, `other_first_frame_ms` and `other_first_frame_ratio`, plus separate sums for painted. `vantorel_ms`, `ratio` and the other existing counters keep their meaning. The manual iteration time stays the shown time, so results from before and after remain comparable. The header comment now says the program reports the first frame and the shown window, with its start's steps run.

The benchmark itself is hard to assert on. The behaviour it measures is pinned in the main-window tests. Those check that the environment check happens after at least one paint, and that `firstPainted` fires exactly once. They also check that a window whose paints are swallowed still reaches `firstShown` without ever emitting `firstPainted`. For the benchmark, I should at least run it against a build that prints only the shown line and confirm it reports equal painted and shown times instead of an error.